A content search (--contains) run under a low open-file limit, such as `ulimit -n 64` or lower, can lose results. The walker keeps folders open, and the content readers hold folders and files open at the same time. Together they can run out of descriptors, and then folders fail to open and whole subtrees silently go missing from the results. The search should find every match under any reasonable limit, with no errors and nothing dropped. It may be slower, but it must not lose anything.

Right now the worker sizes its descriptor use with fixed constants. The walker uses its default open-folder limit, the tests in flight may hold up to MAX_FOLDERS_IN_FLIGHT (64) folders, whose comment claims that is "far below any descriptor limit", and the reader count comes from default_content_threads() or the user's setting. Each of these bounds looks reasonable by itself. Added together, though, they can exceed a soft RLIMIT_NOFILE of 64 or 24, and then folder opens fail.

I'll ask the platform layer how many descriptors remain under the soft limit, less a small reserve for the standard streams, pipes and the display. I'll split that count into quarters: one quarter caps the walker's max_open_dirs (clamped to at least 2 and at most its usual default), one caps the folders held by tests in flight, and one caps the number of reader threads. I'm not trying to recover after opens fail, because that would spread errors through several code paths. The walker already returns folders when an open runs out, and the readers and folder runs simply wait on the cap, so a fixed share for each part is enough. An unlimited or unreadable limit falls back to a generous default. At very low limits a quarter can drop to 1, and then the reader count falls to 0, which makes the search run inline on the walking thread. That is fine.

The test builds a chain 1500 folders deep, every folder but the deepest holding one matching file. Under ulimit 64 and under ulimit 24, it checks for exit code 0, exactly 1500 output lines, "1500 matches" and " 0 errors".